Clicking a turnout on the panel blocks the GUI for the whole accessory pulse, about 300 ms per pulse, so the window freezes while lines go out. The pulses should run without stalling the caller. The turnout's shown state should change only once its switch-on line has actually gone out.

Today ga_out writes both lines of a pulse synchronously and sleeps in between, so a click returns only after the pulse is complete. Tests such as this session integration test can therefore check turnout->Stellung right after QTest::mouseClick. I want the pulses written one after another on the session's pulse thread, with their outcomes posted back to the GUI as queued calls through a GuiChannel. That keeps the lock over each pulse, so another writer's line never lands between a pulse's two lines, while the caller goes free. Showing the new state at click time would be simpler, but the panel would then claim a position that may never reach the railway, and the reconnect case should show the turnout only once its line is written.

Because of this, Stellung becomes 2 only after a queued call runs, so this test has to wait for it with waitFor and keep the event loop turning. The cell-icon check that follows is unchanged; it probably holds once Stellung has updated. The other integration tests and the accessory tests need the same kind of change. The accessory test should also check that the calls return quickly, that the pulses still take at least 300 ms each, and that lines are never interleaved.